The command-line tool leaves no lasting trace of what it did to a radio. Once a program, serial-number, temp-comp or baseband-offset run ends, nobody can later find out which radio was touched, what values it ended up with, or whether the run failed part-way. The same holds for archive loads and saves. Every radio-changing command should write a service history event, saying who did it, on which bench and which port. The history should be readable again by serial number, as a list, or as a store check. Where no history is wanted, the user can turn it off.

Today runCommand parses the arguments and, unless tracing is on, calls dispatch directly. Nothing observes the operations that dispatch reaches. programCommand and saveArchive call readArchive and writeArchive and only print the failure detail. serialCommand switches over the serialProgramming result. tempCompCommand writes the bytes, reads them back and compares. No outcome of any of these outlives the process, and that is the gap.

I want one place that decides whether a command is recorded, rather than threading a recorder through every command. So I put a recordedDispatch between runCommand and dispatch. It resolves the history target from options.history and the data directory. It leaves history, help and port commands alone, and it skips recording when m_recordHistory is false or the target kind is Off. Otherwise it builds a HistoryRecorder with the bench name, the operator, the program name with kVersion, and the port. A ScopedHistorySink installs that recorder for the call to dispatch. The operation code lower down, serviceHistory in the CLI paths and in basebandOffsets, tuningSession and CliSession, reports through whatever sink is set. This keeps the commands ignorant of where events go. When dispatch returns, recorder.close gets a budget, kHistoryBudget of 3000 ms. If the store is slow, the events fall to the spool instead of holding up the command.

The recorder reports trouble from its own thread, so its notice callback only collects trouble lines into a mutex-guarded vector. After the command is done I report just the first of them through fail. That way the history never breaks into the command's stdout, and a failing store does not change the exit code. The port description must be worked out up front: either the device path, or "COM" plus the port number and the mapped device, and empty when the port is outside kFirstPort to kLastPort. The recorder's port callback then only hands back a captured string.

At the call sites, the archive loads and saves record the result whether or not it worked, so I compute the bool first. serialCommand no longer uses a switch. It returns early for OtherRadio and TooShort without recording, because nothing reached the radio. For the remaining results it records an event: under the read-back number when programming worked, and under the requested number with a failed outcome when it didn't. tempCompCommand reads no serial number, so its event carries one value per temp-comp column on row::Frequency. The comment points out that such an event is found with history --list. The bench command sits outside the recorded path altogether and is handled before parsing.

Then there is a history command for reading events back. If the target is off, it fails with a usage code. --check prints the target, the schema version, the event count and how many events wait in the spool. --list prints events since an optional time. Otherwise I strip trailing spaces from the given serial, because serials are padded, and load each event's values before output as text, json or csv. An empty result returns exitCode::Different, with a plain sentence in text form. A HistoryError becomes LinkFailure.

Tests should pin down several things. Help, port and history never record. "off" suppresses recording, and history then refuses. A serial mismatch on a non-blank radio produces no event, while a read-back failure produces a failed one. A store failure leaves the command's own exit code alone and prints one line to err after the output. Lookup by a serial with trailing blanks should find the radio's events.